The listview code has two copies of the same row-splitting logic. One is the helper that returns a stored row's cell as a string. The other is in fl_list_cell, which returns a pointer and a length into the entry the toolkit hands back. They can drift apart, for example in how a missing column or the last cell is handled. Both should find cells the same way, and their outward behaviour should not change.

Right now row_cell walks a stored row one kCellSeparator at a time until it reaches the wanted column. It then builds a std::string that runs to the next separator or to the end of the row, and returns an empty string if the row runs out first. fl_list_cell does the same walk on the entry from ListGetEntry, but returns a pointer into that entry, writes the cell's length through `length`, and returns null when the cell is missing. The two loops are the same; only the result type differs. The same kind of duplication is being folded elsewhere in this round, such as the three-table search order for attributes and notifications. This file's copy-paste should go too.

I'll make the pointer-and-length walk the one primitive, since a string is easy to build from it but a pointer can't be recovered from a string. The helper returns null when there is no such cell and leaves `length` untouched in that case. row_cell then turns null into an empty string, and fl_list_cell just forwards the result. The edge cases to keep are a null row, a column past the last separator, and a last cell with no trailing separator, where the length comes from strlen. An empty cell between two separators gives a non-null pointer with length zero, which is not the same as a missing cell. A test should pin down each of these cases for both callers.